The settings file is trusted blindly. Calibration precision and the grad weights are read as whatever number stands there, so "inf", "nan", a zero or negative precision, or a value too large for a single reaches calibration and turns every coefficient into garbage. A polling address above 63 or a serial port number with no such port is used as is too. Each setting that makes no sense should fall back to its default, and the user should be told which values in which file were rejected and what is used instead.

Today LoadCalibrationSettings calls SetDefaults and then overwrites sigma_mult and each grad_level with ReadSettingReal, cast to float. Nothing checks the result. A stored "inf" or "nan" goes straight in. So does a double like 1e40, which only becomes infinite when cast to float. The calibration dialog then fits and saves with it. The function returns void, so even if it noticed a bad value there would be no way to report it. The link settings, polling address and port number, are not validated when read either.

I want every read that can reject a value to record the name, the text as it stands in the file, the rule it broke, and the value used in its place. Then the caller can show one message. So LoadCalibrationSettings returns a vector of corrections instead of void. The address and port get their own reader, ReadLinkSetting, which appends to the same kind of vector and returns 0 when the value is refused. The alternative is to clamp silently or log from inside the store. Both hide from the user why the program behaves differently from what the file says, and the store has no UI of its own.

For the calibration values I do the check after the cast to float, because that is the form the program keeps them in. That way an out-of-range double is caught as non-finite. Precision must be finite and strictly greater than zero. Weights only need to be finite: zero or negative weights are not mine to forbid here. On rejection the field keeps the default that SetDefaults put there, and that default is reported with %g. For the link settings, the address must not exceed 63. A port of 0 is accepted as "none". Any other port number must map to a device path through DevicePathForPortNumber. Both fall back to 0. A negative stored integer becomes a large unsigned value after the cast, so it fails the address check, and most likely the port lookup too.

The stored text goes into a message, and a file can hold anything. So I show the raw text, falling back to the variant's string form, and cut it at 40 characters with "...". For the wording, a single correction reads as one full sentence with the rule. Several corrections are joined into one sentence listing name=stored and the value used, leaving out the rules so the message stays readable. I also need <cmath> for std::isfinite, and the HartLink and PortNames headers for the setting names and the port lookup.

Other places must follow. The header needs SettingCorrection with its Text method, CorrectionsText, the new reader, and the changed return type. Every caller of LoadCalibrationSettings, and wherever the address and port are read today, still needs a look so it passes the corrections to CorrectionsText and shows the result. The calibration dialog separately refuses a non-finite weight at capture and a non-finite fit at save. That remains a second line of defence for settings changed at runtime.

Tests should pin down several cases. Precision "inf", "nan", 0 and a negative value each keep the default and produce one correction with the exact message text. A weight of 1e40 is rejected while a negative weight is kept. An address of 64 becomes 0 while 63 is kept. Port 0 is accepted. A long stored value is cut after 40 characters. Two bad values give the combined sentence rather than two separate ones.